The table in the picture-loading test marks rows that should load cleanly with a local empty string called `none`. It is declared once and read only in those table rows. A reader has to look back up the test to learn that it is just an empty message, and the comment over the table says nothing about rows that expect no message. I would like the table to say directly, where it stands, that those rows expect no message. The shared test header should also carry only the includes its declarations need. Test behaviour must not change.

Today `PictureOrClearMessage` builds a table of tuples: a case name, a file name, the bytes, and the expected message. Failing rows carry a message made by `jpegError`, `unreadable` or `tooLarge.arg(...)`. The five bitmap rows that should load (1-bit, 4-bit, 8-bit, top-down and run-length) carry `none`, which is a default-constructed `QString` declared just above `mono`. So `none` is only a name for "empty", and it sits a few lines away from where it is read.

I will drop the local and write `{}` as the fourth element of those rows. The element type is `QString`, so `{}` value-initialises it to the same empty string that `none` held. Whatever compares the loaded result against an empty message therefore sees exactly what it saw before. To keep the meaning visible, I will extend the comment over the table so it says that the message is none when the file loads. I could keep a named constant and make it `static` or `const` at file scope, but the name adds nothing to the comment and would be one more thing to keep in sync. The existing `tooLarge` and the two lambdas stay, because they really do build text.

One edge case needs care: the braces have to initialise the `QString` slot and nothing else. Tuple rows are brace-initialised here, and each `{}` in the last position maps to the `QString` parameter. It should compile without ambiguity, but I will check the build with the project's compiler flags. The test assertions themselves do not change.

Along with this, the shared header for the imaging tests loses its includes of `platform/Exception.h` and `<QImage>`. `QImage` is probably still reachable through `imaging/Pipeline.h`, since `RandomPicture` returns one. Any test file that used the exception type through this header may now need its own include, so I need to check each of those files. The measure of success is that every row in this table, and the rest of the imaging suite, builds and passes exactly as before.